When a drawing or selection tool finishes on its own, the window keeps showing that tool's prompt. This happens when a polygon area or polygon selection is closed by clicking near its first point, or when a valid area is chosen with its second click. The prompt still asks for more points after the tool has stopped. The window should be told that the tool ended so it can clear the stale prompt, just as it is when the tool is ended in other ways.

Today CanvasInteraction finishes these tools quietly. The closing branch of PressDrawingTool, ClosePolygonSelection, and the valid-area branch of PressRasterTool each reset their state, set the cursor back to Arrow and repaint. None of them sends the listener any notice; they only ask it to repaint. An existing test even asserts that listener.notices stays empty after a polygon area closes. So the window has no signal and keeps its prompt. The cure is to send CanvasNotice::ToolEnded from each of those three spots before the repaint. The window probably already handles that notice, since other ways of ending a tool clear the prompt. I'd rather reuse that notice than have the window watch the tool mode, because the interaction already owns the moment the tool stops.

Edge cases matter. A rejected valid-area click, such as one only 79 pixels wide, must not send the notice, because the tool goes on. So it belongs only inside the branch that sets the tool mode to None. Hovering and the cursor changes near the first point must not send it either. The tests should pin down three things. The notices are empty right before the closing click. After that click they hold exactly one ToolEnded. The polygon-area test that expected no notices now expects that single ToolEnded.